In the browse grid, a cell's text changes size when the cell editor is placed over it: the grid paints font 0 differently from how the editor realises it. Also, when the grid's element font changes, the columns and row heights are not measured again. And when the rows scroll one step under the editor, a stale picture of the editor stays behind on the row it left. The grid should look the same whether a cell is being edited or not.

Today the browse dialog's Paint builds font 0 itself. It copies the format's LogFont and converts lfHeight with DeviceHeight on FormDC. The cell editors instead take GetScaledFont, which realises the form's fonts in pixels as the controls use them. The two can differ, so text jumps in size when editing starts. I'll have Paint select GetScaledFont(0) and keep the format's colour. When TMaskBrowser::UpdateFont hands the sub-form a new font 0, it only invalidates. The scaled fonts are copies taken when the form is set, so nothing else follows the new font. A TDataDlg::CreateScaledFonts will rebuild the font vector, update every control's font, call ReloadPage and invalidate. TBrowseDlg overrides ReloadPage with ColumnsChanged so the widths, header and row heights are measured again. The file header comment needs to say that titles and cells use the realised font.

ScrollRows scrolls the row area with ScrollWindowEx, but the child editor stays put. Its pixels get blitted onto the neighbouring row until it is placed again. Adding SW_SCROLLCHILDREN moves the editor along with its row. That is simpler than hiding and reshowing it around each scroll.

Tests should step down past the last visible row and back up over the top. After each, the frame should match a whole repaint of the browser and editor pixel for pixel.